We have no benchmark for the backup that users hit most often. A working folder holds about 999 employees across ten year files. After yesterday's backup, one year has been typed into, and the day's first change starts a new backup. We do not know how long that backup takes or how much memory it needs beyond what the process already holds. We also have nothing to compare it against. I want this case measured at that size, with its time and its peak memory, next to the cost of simply copying the changed year file durably. That way we can tell whether the backup is close to its floor.

The benchmark file already times the next daily backup of a large folder where one file has changed. It reports only time, though, and it uses a thirty-year shape rather than the ten years an office typically has. The file copy underneath has just become streaming, so a year file of any size should cost the same memory to copy. Memory is now the figure I most want to watch, and right now nothing reports it.

I will build one shared fixture and keep it in a function-local static, so both new benchmarks use the same folder and it is created once. It writes ten years of 999 employees with the existing helper. It then waits a little over three seconds, because the backup probably trusts a file's stamp only when its times lie far enough in the past. Without that wait, every file might be copied instead of linked. Next it makes yesterday's backup, "2024-05-01", keeping 14 days. Finally it overwrites the start of the last year file with one month record, so exactly one year differs from the backup. The destructor removes the folder.

For memory, I will write a small helper wrapped around the timed work. While timing is paused, it reads resident memory and resets the peak. After the work, it records the peak minus that idle figure and keeps the largest value over all iterations. It reports that value as a counter in 1024-based units, which needs std::max and therefore the algorithm header.

The backup benchmark removes today's "2024-05-02" folder outside the timed region before each run, so every iteration does a real first backup of the day. That means copying the changed year and linking the other nine. If BackUpBeforeChange reports that it made nothing, the benchmark marks the run with an error instead of timing a no-op. The floor benchmark copies the changed year through raw::CopyDurably into a temporary name and renames it into place, then removes the copy at the end. Setting the two side by side shows how much the backup adds on top of the single unavoidable durable copy. What these benchmarks measure is a time and a peak memory for that one-year-changed backup. Correctness stays with the unit tests.